The history window does not yet treat filed ESD and material tests (those run by a method, such as a worksurface checked at 10 V then 100 V against IEC 61340-5-1) as first-class tests. The table, trend, single-test view and both PDF reports should present such a test on its own terms: what kind of item it is, the reading path with conditioning, the verdict and its source, and the limit beside the results in the trend. Insulation-only figures like PI, DAR and 40 °C-corrected resistance should not appear for these tests. They should still show for insulation tests.

Today the window is built around insulation tests. The table has columns such as ColR60, ColR60At40, ColDar and ColPi. The trend plots corrected resistance and PI. The single-test view and the reports speak of nameplates, DAR and corrections from 40 °C. A test of kind TestKind::Method carries a MethodResult instead: a request with method, item kind, limit set and conditioning hours, a path of readings at 10 V and 100 V, a final result, and a verdict holding its own bounds and source. The shared test-values code has only just gained a label for TestKind::Method. Every view that reads those values probably still needs a look to see how it copes with this kind.

What a user needs from such a row is different. The kind should say what was tested, here "ESD-control item" for an Esd method. That is more specific than the generic kind label, so the table probably derives it from the method and not from the TestKind alone. The reading cell should tell the whole path in one line: each voltage, its value, and the second it was taken at. A 1 MΩ-or-more note applies where the low-voltage step shows it, and the conditioning hours go at the end. The verdicts cell should name the measurement and footnote the source, as in "Rtg: Rtg meets, May [1]". A new asset created by filing such a test should take the item's kind, so the details read "bench-2 (worksurface)".

For the insulation columns I hide a column only when no row has a value in it, and I do not hide by test kind. That way a mixed asset keeps what it needs. It also means the existing insulation case has to prove that PI stays visible, so I add that check there. The trend should put the final results on the same logarithmic resistance axis, under a series named for the measurement and item, "Rtg, worksurface". A second series, named through LimitSeriesName, carries the verdict's bound. In this case the verdict has no low bound and a high bound of 1.0e9, so the limit series sits at 9.0 for each point. The trend should not invent a floor from the missing low bound.

The single-test view has to show the kind, the item kind, the limit row text, the temperature and humidity, the verdict text followed by its source on a new line, and the final value "610 MΩ". None of its labels should be exactly "PI", "DAR", "Nameplate" or "R 1 min". The per-test PDF should title itself with kind, measurement and item, "ESD-control item, Rtg, worksurface". It should carry the verdict, the source and the low-voltage reading "7.70 MΩ at 5 s". It should not mention DAR or "Corrected from".

The history PDF for such an asset should head itself "ESD and material test history" and count "2 tests,". It should list each verdict and footnote "[1] esd-source". It must not print "40 °C" or "PI". The screenshot tool should also seed a worksurface asset whose resistance climbs towards the limit over the half years, so the trend and pages can be looked at by eye.

The new test files two Esd tests in April and May with different numbers, so that a mix-up between rows shows. It selects the asset and checks the details label, the row count, kind, reading and verdict cells, and that the four insulation columns are empty and hidden. It checks the trend heights for both series. It opens the second row with Return and checks the view's labels. Then it writes both PDFs through the scripted save dialog and reads them back with pdftotext to pin the wording and the absences.